The FXMutex test for the destructor does not really check what it claims. The object deleted while held is never inspected, and the owner thread id is never checked at all. The second object is destroyed and then rebuilt by hand so its scope can end cleanly. I want one clear test: after a mutex held twice by the destroying thread is destroyed, its lock count and owner are both cleared.

Today DestructorReleasesTheHoldsOfTheDestroyingThread heap-allocates a mutex, locks it twice and deletes it. Its comment says a later lock checks that the POSIX mutex is not left held, but that later lock is on a different object, `reused`. So the deleted mutex only proves the delete does not hang. The state check is on `reused`: a local that is locked twice, destroyed explicitly, checked for a zero GetLockCount, and then placement-new'd again so the end of the scope has an object to destroy. That is two objects doing one job. GetOwnerThreadId is never looked at after destruction.

I construct the mutex with placement new in aligned raw storage and call ~FXMutex on it directly. The storage outlives the object and has no destructor of its own, so the count can still be read afterwards without rebuilding anything. This relies on reading the members after the destructor has run. The test then pins down three things: the destructor does not hang with two holds, the count is 0, and the owner id is 0. I also add the memory, vector and MutexProbe.h includes, which other tests in this file probably need.